The next-irrigation advice ("Next irrigation: Fri 15 Jan 2027 (day 41): 14.2 mm at 38 %, …") exists only inside the plain-text season report. The printed field sheet and the Season tab need to show the same wording, sometimes with the date heading apart from the advice. Expose that wording, heading and full sentence, without a trailing line end, so every place tells the farmer the same thing.

Today nextIrrigationLine sits in the anonymous namespace and builds the whole sentence with a trailing newline. If there is no next irrigation it returns "Next irrigation: none; the season's irrigations are over\n". seasonText appends it directly. Other parts of the program cannot call it, and the newline suits only the text report. I could have the field sheet and the tab copy the format, but then the wording would drift. Instead I move the code out of the anonymous namespace and split it in two. nextIrrigationHeading gives "Next irrigation: <date> (day N)" and returns an empty string when balance.next is absent, so a caller that lays out a heading can tell there is nothing to head. nextIrrigationText builds on the heading and adds ": " and irrigationAdvice. When there is no next irrigation it returns the "none; … over" sentence. Neither function adds a newline.

seasonText then appends nextIrrigationText(plan) plus '\n', so its output stays byte-for-byte the same. Both functions dereference plan.seasonBalance without a check, as the old function did, so callers must pass a balanced plan. The header declares them next to seasonText. A test should check that seasonText output is unchanged, and that the heading is empty with no next day. It should also check that the text then gives the over sentence, with no trailing newline in either case.